Whenever the app shows the login dialog (the Login menu action, the periodic login-prompt timer, or picking a contract while logged out), it should behave the same way and come to the front. Today each path repeats the steps in its own order. The contract path calls activateWindow before show, so its prompt may not get focus.

There are three places that show m_loginDialog. OnLoginAction shows it, sets need_changge to false, and activates it. OnLoginPromptTimer returns early if m_loggedIn; otherwise it sets the flag to false, shows and activates. PromptLoginForChart sets need_changge to true but calls activateWindow before show, so that window probably is not raised. The flag is what tells the dialog, through its login signal, whether to open the chart page afterwards. It needs to be set before the dialog appears, not after, as OnLoginAction does now.

I will widen PromptLoginForChart into PromptLogin(bool needChange). It keeps the m_loggedIn guard, sets the flag, then calls show and then activateWindow. The timer and menu action pass false, and the double-click and index-label paths pass true. OnLoginAction keeps its own !m_loggedIn check so it can still show the "already logged in" warning, so the second check is redundant but harmless. The header declaration and its comment change with it. A test should check three things: a contract pick sets the flag to true and gives the dialog focus, the timer and menu set it to false, and nothing is shown once logged in.